Every Shift_JIS conversion currently builds and returns a fresh string, so the scanner allocates again on each call even when it already holds a reusable buffer. The Shift_JIS encoding should be able to write into a string the caller provides, matching the EUC encoding, so that buffer's capacity can be kept across calls.

The Shift_JIS encoding's ToShiftJis takes a const std::string reference and returns a copy of it, since the text is already Shift_JIS. The EUC encoding is gaining a second overload that takes a std::string_view and a std::string& to write into, so a caller can reuse one buffer. The source finder is a template over the encoding, so both encodings need the same surface, or code that calls the two-argument form will not compile for Shift_JIS. That is why I am giving SjisEncoding a matching overload instead of adapting at each call site.

For Shift_JIS the body just assigns the view to out. assign replaces the contents, and when the text fits in what out already holds, the existing capacity is reused. I keep the returning overload as it is and need the string_view header. Overload resolution for a std::string argument stays with the one-argument form, because the two forms differ in arity. A test should check that output equals input and that a longer earlier value in out is fully replaced.